Screen readers treat the menu picker as a generic widget that has only a name. A user hears "Language" but not which option is currently chosen. The picker should be announced as a single pop-up control, with its title as the name and the current selection as the value.

Today ZepaMenuPicker is a plain QWidget. It calls setAccessibleName with its title, so assistive technology gets a name but no role that marks it as a selector and no value. Qt's default accessible interface for a custom widget has no idea what the current choice is, so there is nothing it can report. The clean fix is an accessible interface that subclasses QAccessibleWidget with the ComboBox role and overrides text() to return the picker's currentLabel() for QAccessible::Value. All other text kinds fall through to the base class, so the name keeps coming from setAccessibleName. I register it through QAccessible::installFactory. The factory matches on the class name, which is probably "zq::ZepaMenuPicker", and on isWidgetType. I install it once, from a function-local static in the constructor, so the registration is lazy and never repeats.

The existing test checks accessibleName() on the widget. That only proves the property was set, not what a screen reader actually gets. I'll query QAccessible::queryAccessibleInterface instead, assert it is non-null, and check that Name is "Language" and Value is "German" for the default binding. That pins down both the factory hookup and the value override.